Carved files come out with no record of whether their content is whole. The structure walk that measures a carved file has already read its bytes and knows if the structure broke, but that finding is thrown away. Each carved file should keep a content verdict from that walk, so users can see damaged files without a second read.

In CarveAt, IdentifyAndMeasure finds the file's name, type code and size. The record is then created, given its entry sector and name, and related in the store. Whatever the measuring walk learned about the file's integrity is lost at that point. MeasureContext is a shared singleton that now holds a lastWalk, so the simplest route is to read it right after measuring. I reset lastWalk to WalkResult::None() before calling IdentifyAndMeasure. Without the reset, a type with no walk would inherit the previous file's result. After the relation is added, I store VerdictOfWalk(lastWalk, size) with store_->KeepVerdict under the record number. Passing size lets the verdict place damage relative to the measured length. Re-reading the bytes here through CheckContent would cost a second read, and the walk already has the answer. A later decoder check after recovery can still replace the verdict.

A test should show that a carved file with no walk stays unchecked, not damaged. It should also show that the verdict from one carve does not carry into the next.